The command-line tool can list, compare and star replays, but it cannot delete them. Today the only way is the GUI, or removing files by hand, which skips the trash. I want a `delete` command that takes replay paths and moves each one to the desktop trash, where a file manager can restore it under its own name and original path. A `--permanently` option should delete for good. Anything that is not a Live for Speed replay must be refused and left untouched. If the trash cannot take a file, the file must stay where it is: no silent permanent deletion. The GUI should also offer "Delete Permanently" on Shift+Del.

The command-line tool is built from a set of commands such as list, star, best and compare, declared side by side. None of them removes a replay. In the GUI, the Replay menu has Delete and Delete Obsolete Replays but no way to skip the trash. So I am adding a `deleteCommand()` next to the others, and a `ActReplayDeletePermanently` command on Shift+Del. That new command must join the table-only set and the list of Replay actions that `applyTabChange` disables away from the replay table. These tests only cover the command-line side.

The important choice is what "to the trash" means. It could mean a private folder of our own, or a plain rename. Neither would let a file manager restore the file. So the tests check the freedesktop layout. The file goes to `Trash/files/` under its own name, spaces included ("a lap.spr"). A matching `info/<name>.trashinfo` starts with `[Trash Info]`, and its `Path=` line decodes to the original absolute path. The path there is percent-encoded, so the test decodes it with `QUrl::fromPercentEncoding` rather than comparing the raw text. The trash root is probably derived from `XDG_DATA_HOME`. The `cli()` helper probably points that at a per-test folder, which is why the test expects `delete-share/Trash/`. That needs confirming against the helper.

Edge cases shape the exit status. A run with one good replay and one text file should move the replay, print "moved to the trash: <path>" only for it, and report "<path>: not a Live for Speed replay" on stderr. The text file stays, and the exit code is 1. With `--permanently` the file is gone, nothing lands in the trash, the output is "deleted: <path>", and the exit code is 0. The risky case is a trash that cannot be created. A tempting fallback is to delete the file outright, but that turns a recoverable action into a loss nobody asked for. So the file should stay, stdout should stay empty, and stderr should name it with "cannot be moved to the trash".

To force that failure, I point `XDG_DATA_HOME` at a regular file, since no folder can be made beneath it. This works on any machine without permissions tricks. The tests should pin down the printed lines, exit codes, file survival, the trashed content and the trashinfo header and path. That way a regression to silent deletion, or to an unrestorable trash entry, fails loudly.